Tests, benchmarks and the fuzzer currently have to reach into the command layer's own headers, such as the JSON-commands and reports headers, to get a command's JSON form. They should get both the text form and the JSON form from the dispatch entry point alone, so the callers no longer depend on command internals.

Today this test helper includes "commands/json_commands.h" only to call runCommandJson, while runCommand already comes from "dispatch/run_command.h". Other callers do the same, and some also include "commands/reports.h" or call analyseScoreByOnsets and analyseScoreByMeasures directly. So the JSON path sits in a command-layer header beside the dispatcher instead of inside it. I want a JSON counterpart, runCommandAsJson, declared in the dispatch header next to runCommand. That keeps the two forms together in one place, and callers need only one include.

The helper's checks stay as they are: the outcome is a report, and the text is one line ending in a newline. The JSON table test that expected runCommandJson to throw std::invalid_argument for Spell is being dropped. How the new entry point treats Spell still needs a look. Every caller has to switch names and drop the old includes, and the score tests should route through runCommand by CommandId. Tests that compare JSON and text refusals then pin down that both forms agree on kind, caption and text.